When a user-defined command template puts a placeholder inside quotes or a substitution it opens itself, for example `"%1"`, `'%%'` or `$(… %1)`, the file name is still quoted as if it stood alone. The interpreter then sees stray quote characters, or splits or expands parts of the name. The same happens when a name is appended to a command line that has an unclosed quote. Wherever the name lands, the interpreter should read exactly that name. Quoting should adapt to the surrounding text rather than assume a bare word, so that templates users already write naturally keep working.

Right now expandPlaceholders quotes the name once, up front. When shell quoting is on, the asWord lambda runs quoteForShell on it. wholeName and baseName are built before the template is scanned, and the same strings go into every placeholder. A directory from templateDirectory gets the same treatment. appendNameToCommandLine likewise appends quoteForShell(hostFormOfName(name)) with no regard to the line it joins. That quoting is only right for an unquoted position. Inside a double quote the added quotes become literal, and inside a single quote they end the quote early.

The fix is to quote for the place each name lands. The text already written is exactly what decides whether a quote or substitution is open, so asWord takes that prefix, `out` or result.text, and calls shellWordAt(before, text). baseName becomes a plain view of the unquoted name. Each %1, %2, %% and % now builds its own insertion, because two placeholders in one template can sit in different contexts. Precomputing is no longer valid. In the no-placeholder append path, the blank is added before the call so that it counts as part of the prefix. appendNameToCommandLine passes the current line plus the blank it will put before the name, and uses the same function. The overflow check against limit still uses insertion.size(), which is now measured per position. That is correct, since the quoted length depends on context. The header comment needs to say that what the user types, the template and the parameter, is interpreter text as it stands, so a "%" there is always a placeholder.

Tests should cover a name containing spaces, both quote characters and `$`, placed unquoted, inside double quotes, inside single quotes and inside `$(`. The base name should be tested under %% and a directory under %1/%2. A test should also show that the interpreter reads back the exact name in each case, and that an appended name after an open quote on the command line is handled the same way.